The channel-number prompt accepts whatever is typed when OK is pressed. Typing 0, 1000, -5, 1e20, "abc" or "1,5" closes the window as if the user had answered, and a value out of range goes through unchecked. The channel database only holds numbers from 1 to 999, and the command line's --channel already rejects such values with a reason. The prompt should do the same. A bad answer should keep the window open and say why above the question, for example "1000 is out of range: channel numbers are 1 to 999." or "1,5 is not a whole number.". An empty field should count as Cancel.

Right now NeedChannelForm::ok stores wholeNumber(txtChannel->text()) in m_chosen and always calls accept(). A chosen number of 0 stands for "no answer", so "0" and unparsable text both end up as an accepted dialog with nothing chosen. The existing test expects this ("0 means cancelled", "text"). " 999 " is taken with no range check, and nothing stops 1000 or a negative number. The plus and minus buttons make it worse: minus walks down to 0 and OK then closes the window quietly.

I want the prompt to check answers the same way the command line checks --channel, so both sides give the same wording. The rule probably lives with the channel database (kov::readChannelNumber, which can also report why it refused). Making that one reader the authority is better than a QValidator on the line edit, which would block keystrokes without saying why, or clamping to 1..999, which hides the mistake. It is also better than a separate message box, which adds a second window. So ok() treats a blank or whitespace-only field as reject(). It accepts any non-zero result. For anything else it puts the reason on its own line above the question, selects the field's text and gives it focus, so the next keystroke replaces the bad answer. The question text is built in the constructor today, so I move it into a small helper and reuse it when adding the reason. That needs the channel database header included in the form.

Edge cases to cover: "0", "1000", "1e20" and "-5" must each give the out-of-range message with the typed text in it, and minus from 1 must give it for 0. "1,5" and "abc" must give the not-a-whole-number message. The existing cases should still pass: "12.5" still becomes 12, " 999 " is accepted, and plus from 255 reaches 256. A lone space must cancel, not complain.

The test gains a column for the expected reason. With no reason, the dialog must be hidden, and its result must be Accepted when a number was chosen and Rejected when not. With a reason, the form must stay visible, and Label1 must read the reason, a newline, then "Please assign channel number to X?". Typing 7 and pressing OK must then replace the selected text, accept the dialog and make chosenNumber() return 7. That proves the window recovers after a bad answer.